Row 11 of the benchmark, which sends a folder holding the big file and 1000 small files privately and compares it with nc copying as many bytes, rests on a single send. One slow or noisy run can fail the row even when the transfer is normally fast enough, and the reader can't see how much the timings vary. The row should be judged the way nc's own figure is: repeat the send over several rounds, count the fastest, and show every round's time, with the round count, in the row text.

Right now mixedRow copies the payload into the mixed folder as big.bin and calls sendFolder once. It takes the ratio from that one FolderRun, nc's seconds scaled up to the folder's byte count divided by whole.seconds. If the copy fails or the run fails, the ratio stays 0 and the row shows "failed". nc's figure is already a fastest, and the big file on its own is timed in rounds, so row 11 is the odd one out. It compares one noisy sample against nc's best, which is unfair to our side and makes the verdict flaky.

I'll loop from 1 to kRounds while the copy worked. Each round calls sendFolder with the same receiver and sender settings and records its time, or "failed", in a string list. I keep an optional double holding the fastest successful time. The ratio then comes from that fastest time when there is one and ncSeconds is positive, and is 0 otherwise. A loop with a running minimum in an optional is simpler than collecting FolderRuns and searching them afterwards. It also copes with some rounds failing: a failed round is listed but never counted, and if every round fails there is no fastest, so the ratio is 0 and the verdict fails. If the copy itself fails, no rounds run and the text still says "failed".

The row text changes to list the times joined by " / " and to end with "fastest of" and kRounds. That needs a separate trailing arg for %5, because the multi-string arg call only fills %2 to %4. The header comment at the top of the file and the comment above the function should both say that the row runs in rounds and the fastest counts. I also need to check that std::optional is already included. The folder is put aside only once, after all the rounds, so every round sends the same folder. I should probably check whether sendFolder cleans up the receiver's copy between runs, or a later round could find leftovers.

A check should confirm that a run where one round fails still passes on the others, and that the ratio uses the minimum rather than the last or the mean. It should also confirm that the text shows exactly kRounds entries and a "fastest of" count that matches.